On a line where several stations share one PostgreSQL record store, there is no way today to set the server up so that stations can only read records and add new ones. A station connects with whatever rights its credentials carry, so it could change or delete the test records a certificate rests on. The database owner needs one command, `records init-server`, that creates the tables and a login role for the stations. That role may read and insert but never update, delete or truncate. Running the command again must be harmless. It must refuse SQLite stores and refuse role names that are not plain names.

RecordStore opens either an SQLite file or a PostgreSQL server, creates its tables (units, steps, schema_version) on the first connection, and reports failures through why(). Nothing in it says who may do what on a shared server. Every station connects with the credentials in its settings, and if those are the owner's, a station can do anything. Checks inside RecordStore would not help, because anything else connecting with those credentials skips them. The limit has to live in the server's own privileges, set once by the owner.

So I am adding setUpServer(stationRole, password). It opens the store so the tables exist, then in one transaction:
- creates the role only if it is missing,
- grants CONNECT on the database and USAGE on the public schema,
- revokes everything on the three tables,
- grants SELECT and INSERT on units and steps, and SELECT on schema_version.

The revoke comes before the table grants so a rerun resets any broader grants given earlier. The password is set only when one is given, so a rerun without one keeps the existing password. Role and database names cannot be bound as values. The role is therefore held to a lowercase plain name of at most 63 characters, with isRoleName as its own static so the CLI could reuse it. The database name is quoted as an SQL name and the password as an SQL text, and the password never appears in the failure message. Around this, the CLI gets an init-server action that takes the server URL as its argument rather than --store, plus --role with a default and --role-password.

The test, shouldLetAStationAddAndReadButNeverChange, has to pin down several things:
- Setup succeeds with a password containing an apostrophe, which exercises the quoting.
- A second run with an empty password also succeeds.
- A name like "Line; DROP TABLE units" is rejected, with why() mentioning "not a plain name".
- A store opened as the station role writes a record (Stored, then AlreadyStored on a second write) and reads it back through unitsBetween.

For the refusals to mean anything, I first run a plain SELECT through execBehindStore on the same station connection. That way a later failure is about privileges, not a broken connection. Then UPDATE and DELETE on units and steps, TRUNCATE units CASCADE, and an UPDATE of schema_version must each fail. The owner must still read the record unchanged afterwards. Finally, setUpServer on a fresh SQLite store must return false.

One thing still needs a look: the station's settings differ from the owner's only in user. Connecting as the new role probably depends on how the test server authenticates, so I should confirm that against the test server's setup.